The domain transform tool hardcodes bare numbers for its option codes, message levels, the domain-result flag and the domain resource type. These values copy what the library defines elsewhere, so they can drift silently and nobody reading them knows what they mean. It also reads coordinates with the C runtime's float parser, which follows the process locale, and it compares conversion names through a POSIX-only header. The tool should use the library's own named definitions throughout and parse "a,b" coordinates the same way under any locale. Behaviour, messages and exit statuses should stay as they are.

Right now the tool lists its resource keys as raw integers: 57, 3, 73 and so on, ending in 0, plus 104 for the positional value. A comment maps them to help, batch, message and the rest. The message levels are private masks: kPrint 0xF, kLabel 0xF00, kWarning 0xC0 and kError 0x30. The flag holding the last domain decoding result is a local kFlagDomain of 5, and RES_getval for plot_domain passes a literal 20 as the type. All of these copy values the library owns. If the library renumbers an option or a level, this program keeps compiling and quietly does the wrong thing. I want each one to name the library's definition. That means O::kHelp and the other option names through a qmx::opt alias, MESS_PRINT, MESS_MESS, MESS_WARN and MESS_ERROR for the levels, qmx::flag::kDomainResult for the flag, and RES_DOMAIN for the type. The label output maps to MESS_MESS. I should confirm in the message header that MESS_MESS really covers the bits 0xF00 did, and likewise for the other three levels, rather than trust the names.

The coordinate reader is the part that can change behaviour. scan_coordinates calls std::strtof twice and checks for a comma right after the first number. strtof follows LC_NUMERIC, so under a locale whose decimal separator is a comma, "1.5,2.5" breaks. Also, "1,5" could be taken as one number. The library has a locale-free scanner, qmx::text::scan_float, that returns a value, a used count and an ok() status. I'll use it on a string_view. The first scan must succeed, must not consume the whole text, and must stop on a ','. Then the second scan runs on the rest after the comma. Setting the locale to "C" at startup would be the alternative, but that is global state and would also affect output formatting elsewhere. A parser that never consults the locale is the narrower fix.

Edge cases need care. The comment promises the "%f,%f" meaning: blanks are allowed before each number, and the comma must come right after the first. strtof skipped leading whitespace. I still need to check that scan_float does too, or " 1, 2" stops parsing. Out-of-range values used to become ±HUGE_VALF. The comment will now say they become infinities. print_result already turns anything non-finite into kMissingF, so the printed output matches as long as scan_float really yields infinities and still reports ok. An empty string, a lone number, a trailing comma with nothing after it, and a missing comma must all still return false. The bounds check on first.used is what keeps the index read in range.

For names, same_name uses strcasecmp from strings.h. Switching to qmx::text::iequals drops the POSIX-only header and keeps the case-insensitive match for earth2proj, corners2proj and the others. The include list gains the flag-code, option-code, missing-value and text headers and loses strings.h. The missing-value header is probably where kMissingF is declared, and it is presumably reached indirectly today.

Nothing else in the file should change: exit statuses, help text and message strings stay as they are. I need to make sure every old constant is gone so no stale definition lingers. That covers the four masks, kFlagDomain and the bare 20.

A test should feed "1.5,2.5" under a locale with a comma decimal separator and expect the same result as under "C". It should also check that blanks before either number are accepted and that "1.5 ,2" is rejected. Inputs like "1e40,0" should print the missing value and not fail the read, while "1,", ",2" and "" count as invalid coordinates. Mixed-case conversion names such as "Earth2Proj" should still be recognised. The help listing should show the same options as before, which confirms the named codes match the old numbers.